The query evaluator and the rule engine depend directly on the Abseil hash containers, and the project is moving to its own shared hash table. The cached per-pattern triple orders must stay valid while nested patterns add their own entries to the same cache.

Today `triple_order` calls `try_emplace` on `orders_` before it computes the order. It fills the new entry in place and returns a reference to the vector inside the map. That reference is only safe because `orders_` is an `absl::node_hash_map`, whose comment says orders stay referenced while nested patterns add their own. Once `orders_` becomes an `rdf::HashMap`, I should not assume that inserting leaves existing values where they are. A reference handed out by an outer BGP could then dangle when an inner BGP inserts its order.

So I am moving the stored value out of the table. It becomes a `std::unique_ptr<const std::vector<std::size_t>>`, which keeps the vector at a fixed address however the table grows. The order of work also changes. I look up first, compute the order with `greedy_order` only on a miss, and insert after computing. That way no empty placeholder sits in the map while the sizes are gathered. The rule-join plan cache gets the same treatment. A test should run nested BGPs that force many distinct order entries and check that the outer evaluation's results stay correct.